Resource names like "TCPIP0::10.0.0.7::hislip0::INSTR" cannot reach a HiSLIP instrument today. Any TCPIP INSTR device name is handled as VXI-11, so HiSLIP-only instruments cannot be opened. The wanted behaviour: a device named "hislip" followed by digits, matched case-insensitively, opens over HiSLIP. It uses port 4880 unless a ",port" suffix gives another one. Other device names such as "inst0" stay with VXI-11. Malformed HiSLIP names, such as a missing digit, an empty or out-of-range port, or an extra field, must be rejected as invalid resource names.

Today ParseResourceName walks the registry rows from the back and stops at the first row whose interface and class match, or else at the first default-class row. It then checks the field count and runs that row's interpreter, and failure there is final. Because of this, one interface/class pair can only ever belong to one transport. A HiSLIP row for TCPIP INSTR placed after VXI-11 would capture every INSTR string, and "inst0" would be rejected, not passed back to VXI-11.

I will change the lookup so it collects every matching row as a candidate. As before, rows naming the class come first, and default rows are used only when no row names the class. Each candidate is tried on its own copy of the fields and its own copy of the ResourceName, so a candidate that fails leaves nothing behind for the next one. The first candidate whose field count fits and whose interpreter accepts the name wins. The HiSLIP row goes right after VXI-11, so reverse order tries it first. InterpretHislipFields accepts only "hislipN" devices and returns false for anything else, which passes the name on to VXI-11. Giving the VXI-11 interpreter knowledge of HiSLIP would be simpler, but it would tangle the two transports together.

For edge cases, "hislip" with no number, "hislipX", a trailing comma, port 0, port 65536 and "48x0" must be rejected. A separate "::4880::" field must also fail, and I think no other row takes it. The tests should pin down several things. The chosen row's open pointer must be OpenHislipTransport. The host must come out as "10.0.0.7". The device must keep its original case, since it is the sub-address sent in Initialize. The default port must be 4880, and the lowercase "tcpip" with ",4881" form must also work.